Clicking through the list is slow because the rewritten temporary list page is loaded as a local file, and each file load costs roughly 90 ms before anything paints. We want the temporary page to appear as quickly as ordinary content. The program must notice no difference: it should still see the page as "file://C:\Temp.html" in navigation events, status text, titles, the location and history. Going away and coming back must restore that address. Refresh must re-read the file from disk. Pages too large to take the fast path, and addresses with a fragment, should keep loading as files.

Right now Navigate2 turns the program's address into the engine address with ToEngineUrl. Inside startLoad it calls noteAccepted and then page->load(target). Refresh just triggers QWebEnginePage::Reload. Both programUrl overloads pass straight to ToProgramUrl with CurrentTempPageAddress, which maps the private file back to "file://C:\Temp.html". Loading the page as a file sends it to a renderer of its own, and that is what costs every list click about 90 ms before the first paint.

The obvious fix is to read the file and hand its bytes to page->setContent, using the file's URL as the base. Links and relative addresses then still resolve against the file. ReadTempPageForLoad makes that decision next to the other address helpers. It returns the bytes only when the URL is the temp file itself, compared after cleanPath, with no fragment, and at most 1 MiB. The engine carries content as a base64 data address limited to 2 MB, so 1 MiB stays well inside it. Anything else, including a missing file, returns nothing and falls back to page->load.

The catch is that the engine then refers to the page by a data: URL in navigation requests, history entries, load reports and, when the page has no title, in the title. Every path that tells the program something has to translate that back. Comparing whole data URLs would mean keeping megabytes of strings around. Instead I key on a SHA-1 of the URL encoded without its fragment. Right before setContent I set pendingTempContent to the file URL. The first main-frame data: navigation request claims it: learnContentRequest stores the digest with the file URL and clears the pending value.

contentBase looks up any later data: URL and returns the file URL for it. programUrl applies contentBase before calling ToProgramUrl. The string overload only parses the text when it starts with "data:" and at least one entry is known, so ordinary URLs are not reparsed. programTitle also routes data: titles through programUrl. The list keeps only the newest 16 entries, which is enough for back and forward through recent visits. A data URL older than that would reach the program unmapped; I accept that bound rather than let the list grow without limit.

onNavigationRequest now maps its URL at the start, so the redirect logic and the reports to the program all work on the file address. Navigate2 tries loadTempContent first. loadTempContent calls noteAccepted with the target itself before setContent, so the accepted-navigation bookkeeping matches the file load. Refresh can no longer use Reload, because that would replay the stale data. It calls loadTempContent on page->url() and falls back to Reload for anything else. I still need to check that page->url() reports the base URL after setContent.

For tests, a unit test should show that a missing file, a fragment, a different file or an http address all get nothing back. The temp file, including a "./" path, should return exactly its bytes. 1 MiB should pass and one byte more should fail. In the browser test, I want to load the temp page, navigate away, then GoBack. The completion and GetLocationURL should both be the program address again, with the second page's text rendered. No navigation URL, status text or title seen along the way may contain "data:".